The tests for decoding a JPEG in parts (starting from a restart marker and sharing the decoding between two threads) are not laid out the way the project's formatter lays out code. Several statements run past the line length the rest of the code keeps to. The trailing comments in the `Encoding` struct are padded differently from what the formatter produces. A nested conditional in a failure message sits on one line. Running the formatter over the file therefore gives a diff, which gets in the way of formatting checks and of reading real changes. The file should come out of the formatter unchanged, and no test should behave differently.

Today the test file works but was laid out by hand. The comments after `lumaH, lumaV`, `restartRows` and `restartBlocks` are padded to a column further right than the formatter would choose. A few statements go well past the width the rest of the project wraps at: the `SCOPED_TRACE` message chain, the `ASSERT_TRUE` around `jpeg_parts::DecodePart`, the `EXPECT_GE` on the number of parts, the `EXPECT_FALSE` on the damaged stream, and the range-for over the `std::initializer_list` of byte vectors. The failure message at the end of the shared-decoding test also puts a two-level conditional on a single line.

The cause is simply that the code was never put through the formatter, or was edited afterwards. So the fix is to run the project's formatter over the file and take what it gives, not to wrap lines by taste. Wrapping by hand would likely differ from the formatter in small ways, such as where a continuation is indented or how the `<<` chain splits. The next person to format the file would then get the same noise again.

I could instead widen the column limit or fence the file off from formatting. But these lines are the outliers, not the rule. Exempting one test file would leave it drifting from the rest of the code.

Nothing about what the tests do may change. Each reflowed statement keeps the same expression.
- The `SCOPED_TRACE` keeps the same pieces in the same order, broken before `" luma "` instead of before `e.lumaH`.
- `DecodePart` gets the same arguments.
- The `EXPECT_GE` bound is still `height / blockRowHeight / 2` when `restartBlocks` is zero, and 1 otherwise.
- The list still holds `&good`, `&upperDamage` and `&lowerDamage` in that order.

The nested conditional is the one spot to read carefully after formatting. The formatter spreads it over three lines and aligns the `?` and `:` operators. The conditions and the strings "sound", "damaged above" and "damaged below" must stay exactly as they are, and the parentheses around the whole conditional must stay so the `<<` still streams its result. The comment alignment in `Encoding` changes whitespace only, and the default `progressive = false` is untouched.

The same clean-up applies elsewhere in the JPEG parts code. In the header's `Plan` struct, the comments after `scanStart`, `heightField` and `length` get lined up with the one after `restarts`. In `PartStream`, the assignment that renumbers restart markers from `0xD0` gets wrapped after the `=`. Both are whitespace only, and the marker arithmetic `(i - interval) & 7` stays the same. The work on measuring Qt text lines from cached glyph advances, done alongside, is a separate matter and not tied to this layout work.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing tests still build and pass:
- every part decoded from a restart gives the whole decoding's rows, with the untouched rows above `first` still `0xEE`;
- streams that cannot be entered in the middle still have no plan, and the damaged stream with the stray `0xFF 0xC8` still fails `DecodePart`;
- the shared decoding still matches the plain read for the sound stream and both damaged ones.

Beyond that, running the formatter over the file a second time should change nothing.